The record store can only stream samples out of the working buffer, so reading a saved record's samples means loading it into the buffer first and disturbing whatever is there. There is also no way to swap the buffer's whole contents for a new set of rows in one step. Saving a new record requires the caller to choose a number first and then save, and something else can take that number in between. I want saved records readable in place, the buffer refillable atomically, and new records numbered at the moment they are saved.

Today `forEachBufferSampleView` does everything in one body. It checks that the store is open, gets the raw SQLite handle, and builds a query. If `m_bufferRecord` is non-empty, meaning a loaded record is still unchanged, the query reads that saved record's rows. Otherwise it reads datatemp. An optional reason filter can be added either way, and the record number and reason are bound as text. The function only knows about the buffer, so reading any other saved record means loading it first, and that replaces the buffer.

The fast raw-SQLite read is the part worth reusing. I'll move the body into a private `forEachSampleView(recNo, reason, visit)`. An empty `recNo` means datatemp and anything else means that saved record. `forEachBufferSampleView` then just passes `m_bufferRecord`, so its behaviour stays the same. A new `forEachRecordSampleView` passes a caller's number with no reason filter. It trims the number and rejects a blank one with "A record needs a number.", because an empty string would otherwise silently read the buffer. Inside the helper I rename the bound byte array to `number`, since the parameter now takes the `recNo` name. Stopping early still works the same: when `visit` returns false the read ends and reports success.

For refilling the buffer, `replaceBuffer` takes a fill function. The function receives a sink (probably a callable taking a `SampleRow` and returning bool) and pushes rows through it. Everything runs inside `runInTransaction`: delete from datatemp, prepare one insert with a placeholder per sample column, then bind and execute each row. If the fill fails, or returns the false of a failed insert, the whole transaction fails. The old contents should then survive, assuming `runInTransaction` rolls back on false, which I should confirm. Only on success do I clear `m_bufferRecord`, because the buffer no longer mirrors a saved record. Clearing it on failure would make later reads go to a datatemp that may not hold the loaded record's rows.

For numbering, the separate pick-then-`saveRecord` step leaves a gap. I'll add `saveNewRecord(RecordInfo &)`. It calls `materialize()` first, which probably copies a loaded saved record into datatemp so `copyBufferToRecord` has rows to copy. It then gets `nextRecordNumber()`, inserts the row and copies the buffer, all in one transaction. The number is written back into the caller's record only after the transaction succeeds, so a failed save never leaves the caller holding a number that was never stored. I work on a copy inside the lambda for the same reason. Moving the number lookup inside the transaction is better than leaving it to the caller, because the transaction is what makes the number and the insert one step.

Elsewhere, `RecordInfo` gains host name and machine type, and `StoreError` gains an unreachable flag, which points toward a server-backed store. These operations look like the store surface such a backend needs. The header needs declarations for the three public methods and the private helper, plus whatever `SampleSink` is. Callers that number records themselves should probably move to the new save.

Tests should cover several things. Reading a saved record by number returns its rows and leaves `m_bufferRecord` and datatemp untouched. A blank or whitespace-only number fails with the message above. `replaceBuffer` swaps the rows and detaches a loaded record. A fill that returns false leaves the old rows and the loaded record in place. Two consecutive `saveNewRecord` calls get distinct, increasing numbers, and a failed save leaves `record.recNo` as it was.